When a statement's cursor cannot be brought back after a reconnect and is reported lost with the link, the connection (and so the driver) is never told about that statement. It should be notified once per such statement, so it can react to the lost cursor.

Today `repositionAfterFailover` checks whether the result hash overflowed, then releases the hash and closes the cursor. If the hash overflowed, it returns 1 with nothing else said. When `granularity` is 2, it posts `kBaseIdxLinkFailure` with `MSG_CURSOR_NOT_RESTORED` or its servers variant. In neither case does the connection learn which statement lost its cursor. I want to call the connection's statement failover hook with `this` on exactly these two paths. In the granularity path I call it before the error record is posted. I discard its return value with a void cast, because the statement is already failing and the hook must not change the return code. I don't derive the call from the caller's return code instead: other outcomes of repositioning are not a lost cursor, and the driver should hear only about that case.

The test connection needs an override that counts calls. The failover test should record the count before `repositionAfterFailover` and check that it rises by exactly one when the case's SQLSTATE is 08S01, and not at all otherwise. That probably relies on the overflow cases also reporting 08S01, which I still need to confirm in the case table.